The receipt preview on the desk window always looks like an 80 mm receipt, even when the shop's receipt printer uses a 58 mm roll. Printed receipts are meant to fit the roll's printable width, so the preview should show the same width that will actually print.

`renderPreview` builds `RenderSettings` field by field: money unit, program folder, today's date and the other fields. It never states how wide the paper is. The renderers are being changed to keep every row inside a printable width, which defaults to 72 mm. The print service will take that width from the printer options' paper width. If the preview kept the default, a 58 mm shop would preview one layout and print another. So I set `rs.printableWidthMm` from the new paper-width setting through the same mm-to-printable conversion that `PrintService::renderSettings` uses. Both paths then get their width from one rule, and I avoid a second copy of the 72/48 mapping in the window code.

The current try/catch reports a `KovaError` with `reportError` and emits a null image. The intended behaviour is that an undrawable document goes into the run log and gives an empty preview without a dialog. That is why the catch and the Error include go. Before removing them, I need to confirm that `RenderReceiptImage` really handles its own failures and no longer throws. Tests should check that a 58 mm setting produces a narrower preview than 80 mm, and that a broken document gives a null image plus a run-log entry.